Creating the default settings file writes each provider section in its own file replacement. A crash or kill between those writes leaves a file that has one section and lacks the other. Both sections should land in a single atomic replacement, giving the same bytes as writing them one after the other. The replacement should also accept the per-step test hook.

Right now WriteProfileStrings reads the file through PrepareReplace and runs ProfileWithValues for a single section. It then passes only hooks.beforeRename to ReplaceFile. CreateDefaultConf calls WriteStrings once per provider, which means one temporary file and one rename per section. I want to add a write that takes a span of section/entry pairs. It folds ProfileWithValues over the content in order, so the result is byte-identical to running the single-section writes in sequence, and then replaces the file once. WriteProfileStrings becomes a one-element call into that write. That is better than keeping two paths that could drift apart in how they refuse or skip.

The early return needs a look. Before, it checked for empty entries. Now it has to check that every section is empty, and a span with no sections at all has to count as no write. The check for unchanged content, which calls RemoveStaleReplacements, stays. ReplaceFile now takes the whole hooks struct, so beforeStep also reaches it. The struct has to move next to ReplaceFile, and CreateDefaultConf has to accept hooks and keep the section name strings alive for the string_views. Tests should check that the default file matches the old per-key bytes. They should also check that a beforeRename failure leaves the file with neither section.